Controls built from a window layout are found by their layout name strings, such as "cmdOK", "Edit1" or "Label5". These names are opaque, and a typo or a rename in the layout only fails at run time when `controls.at` throws. Parent links and group membership also compare strings. We want controls in the About and main windows, in both the Win32 and Qt front ends, to be found by meaningful identifiers that the compiler checks, so the layout and the code cannot silently drift apart.

Today the About window's `CreateControls` fetches the OK button, product name, version and copyright labels with `controls.at` using the layout's raw names. In the loop over `layout.controls` it looks each row up by `row.name` and decides group membership by comparing `row.name` and `row.parent` against the `ContactGroup` and `NoticeGroup` string constants. The map comes from `win32ui::CreateLayoutControls`, which emplaces `row->name`, and `RelayoutControls` looks up by name as well. The Qt side keys a `std::map<std::string_view, QWidget*>` the same way and treats an empty `row.parent` as "no parent". None of these names can be checked when the code builds.

I'll key everything by a typed id that each layout row carries. `row.id` becomes the map key in both front ends, `row.parent` becomes an id with 0 meaning the window itself, and callers use enumerators such as `AboutControl::OkButton` or `MainControl::ConvertButton`. `row.name` stays in use for the Qt `setObjectName` call. The layout tables and the `LayoutControls`/`LayoutWidgets` types have to change to match. The old comment saying the layout's ids name the controls goes away. Tests should pin down that every enumerator the windows fetch resolves to a created control, that ids are unique across a layout, and that the contact and notice groups still collect their children, with the notice group starting hidden.